The bad-input tests for open_media prove only that damaged files do not crash, hang or read outside a buffer. They check nothing about what a damaged file actually gives back. A truncated or corrupted file could decode into more audio than the intact original, or a seek on it could leave the position below zero or past the end, and these tests would still pass. The tests should also require that a cut or damaged file never yields more frames than the intact one, and that every seek lands inside the file.

Today open_and_drain writes the bytes to a work file and calls open_media. If that gives a media, it drains it in reads of at most 1024 frames, with a cap of 2000 reads, and checks that the cap was not reached. It then seeks to the middle, the end, 0 and -5, resets, and reads a little after each seek. It counts frames while draining but does nothing with the count. The seeks are only checked for not crashing. Nothing compares a damaged file's output to anything.

The smallest useful bound is the intact file itself. A cut or a burst of garbage should never produce more audio than the good file. If it does, the decoder is inventing data: reading stale buffer contents, trusting a corrupt length field, or looping. So I make open_and_drain return the frames it decoded, 0 when nothing opens. In TruncatedFilesOfEveryKind and CorruptedFilesOfEveryKind I first drain the intact bytes through the same function, then require each damaged variant to give no more than that. In the truncation test I also expect the intact count to be above zero. Otherwise a decoder that opens nothing would make the bound vacuous. Running the intact file through the same path also puts the seek checks on it.

The return value causes a problem with ASSERT_TRUE on write_bytes. gtest's ASSERT macros only work in functions returning void, so the write check becomes ADD_FAILURE plus an early return of 0. The failure is still reported, and the caller's bound stays harmless.

For seeks, after each control.seek(target) I expect control.position() to be at least 0 and at most control.size(). The targets already cover the edges: -5 tests clamping at the start, size() tests the end, and the midpoint tests ordinary behaviour. I put the check before media->reset() because the question is where the seek itself lands. Allowing position equal to size matches seeking to the end. I tag each expectation with the target so a failure names the case.

Some edge cases matter. Corruption can sometimes turn a header into one that opens as a different format, or with a different channel count or rate. The frame count still has to stay at or below the intact count. That is the property wanted, but it might expose real decoder bugs rather than test noise, and a failure there needs a careful look. Truncations at tiny offsets like 4 or 12 bytes usually open nothing and return 0, which passes trivially. The counts use size_t and clamp negative chunk frame counts to 0, so an odd chunk cannot make the total wrap.

The header comment at the top of the file lists the guarantees. I extend it to name the two new properties: no more frames than the intact file gives, and seeks that land inside the file. The comment on open_and_drain should say what it returns. The existing shapes stay as they are: the random and empty-file test still calls open_and_drain and ignores the result, and the 2000-read bound and the 1024-frame reads are unchanged. Parallel to this, the malformed-WAV reader tests tighten in the same spirit, but that is separate work.